The channel page's panels reach their own controls, and the page header's controls, by looking them up by name string at runtime. The header controls are the two description lines, the two event-select boxes and the links button. This covers the focus target a panel reports for a command, the family frames they show, and the boxes they hide, enable, fill or check. A misspelled or renamed name fails silently: nothing gets focused or shown, and no compiler complains. Panels should instead hold the controls they work with directly, so a wrong reference is caught at build time rather than in use.

Today each panel answers focusTarget(code) with a QString naming a control. addFamilyFrame(name) creates or adopts a page frame but returns nothing. The helpers on PanelContext (focusControl, showFrame, setVisible, setEnabled, setText, selectOption) all take a name and resolve it through the page's lookup. A panel that needs the header's Txt_Beskriv lines, its Chk_EventSelect boxes or Cmd_Links has to build those names by hand, probably with arrayName. Every one of these is a string the compiler cannot check.

The binding table already hands back a handle when a row is added. The Alarm panel's helpers can capture what table.add returns into a Control<QRadioButton> array indexed by type code, and the time boxes into a Control<KeyEntryBox> array. So I plan to make the page side speak handles too. addFamilyFrame will return a ControlRef for the frame it made. It will also take a height, expressed as an enum, because the week programs' frame leaves room below it while an ordinary panel frame does not. A new header() accessor returns a ChannelHeader struct holding typed Control members for the description lines, the event boxes and the links button, so panels stop spelling those names. focusTarget becomes ControlRef-returning in the base class and in the Roller, Vantrel and Alarm overrides. An empty ref means "no focus target", just as an empty string does now.

I considered keeping the string API and adding a debug assertion when a lookup misses. That would still leave the error to runtime and would not remove the hand-made array names. Typed handles catch the mistake at compile time and skip the lookup. I am adding the ControlRef overloads next to the string ones rather than replacing them, so panels can move over one at a time. The ChannelPanel protected forwarders get the same pairs.

The handle overloads have to behave like the name versions. Each must do nothing when the handle is empty or its widget is gone. focusControl should focus only a widget that is enabled and visible within the table's frame. setText and selectOption must check the widget's type with qobject_cast and block its signals while writing, so filling a box does not fire the panel's own change handlers. If a handle points at the wrong kind of widget, those two quietly do nothing, which matches a miss on the name path.

Other files follow. Alarm's addOptions and addDetectorRows take the option array so every family (O_tyv, O_vand, O_roeg, O_ISA) records its options by code. Indexing uses .at() so a code of 64 or more throws instead of writing past the end. Roller keeps IRm_ and T_RollUpTime as Control members, and IRm() moves out of line. Vantrel stores its four kind options. Each panel's focusTarget and header references then need rewriting against the new members.

A test should open a page by a command for several codes and check that the reported target gets focus exactly when it is enabled and visible. It should check that an empty ref does nothing. It should check that setText and selectOption through a handle change the widget without emitting its change signals. And it should check that addFamilyFrame returns a ref to the frame that showFrame then raises.